The picture browser and picture import do not agree. Thumbnails of ".bmp" and ".jpg" files come from separate readers, so a tile can show a picture that then fails to import, or show nothing for one that imports. GIF pictures, including animated ones, cannot be used at all. CMYK JPEGs are not supported. A very thin picture's thumbnail can shrink to nothing. A FIFO or device named like a picture can stall the browser. Import and thumbnails should accept exactly the same files, JPEG thumbnails should stay fast, and any damaged file should fail cleanly.

TPixelGraphic picks the reader by content and knows BMP, JPEG, PNG, the PNM family, TGA, TIFF and PCX, but not GIF. Its private Decode takes a QIODevice and a size. The thumbnail loader does not always use it. LoadFromBitmap goes through TBitmap::LoadFromFile. LoadFromJPEG opens the file itself, caps it at its own 256 MB limit and calls TJpegCodec::Decode at scale 4, falling back to scale 1 when a side is under MinQuarterSide. Only the remaining files reach TPixelGraphic. So three readers decide what counts as a picture, and they can disagree.

I want one path. TPixelGraphic gets an optional jpegScale on LoadFromFile and LoadFromBytes, documented as 1, 2, 4 or 8 and rounded up, and used only for JPEG. The thumbnail loader then needs one helper, LoadPicture, which all three entry points call: scale 4 for ".jpg" and 1 for the others. The quarter-size fallback moves into that helper. It applies only when the scale was not 1 and Format() says "jpeg", because a GIF or PNG read under a JPEG-named extension is already full size. I could keep the separate JPEG path and add checks around it, but that keeps two places that must agree on what counts as a picture. Decode changes to take the whole file as a byte vector. The file is then read once, under a single MaxPictureFileSize cap of 512 MB. The header also promises that the file is checked to be regular before opening, so a FIFO never blocks the read. It promises that the decoders' memory is bounded, that damaged data gives the same result every time, and that no state is shared, so reads can run on any thread.

The format list grows to include GIF, read as its first frame, and CMYK JPEG. Format() can now return "gif". The implementation file still needs a look to add those readers and the regular-file check. FitSize has its own edge case: a picture far thinner than the box truncates to a side of 0. It should keep at least one pixel when the box is non-empty.

Tests need picture files that Qt cannot write, built byte by byte. These include Targa in each kind and coding, still and animated GIF, RLE BMP, and CMYK and progressive JPEG, each showing a known pattern. A browser test should pin down several things. A folder with a GIF, a TGA and a FIFO named "pipe.png" shows exactly the two real tiles. Double-clicking each tile adds a clipart whose top-left pixel is red.